When a host asks a plug-in to reset, for example on a transport jump or when playback stops, the format adapter now re-runs the plug-in's full `prepare` on the audio thread. It relies on the plug-in clearing state in place when the setup is unchanged, and it has to catch exceptions from that call. We want a real, non-allocating reset that clears signal state without a full re-preparation, so that reset behaves predictably on the audio thread and in every plug-in.

Today the plug-in interface has no reset. The CLAP adapter's `plugin_reset` calls its own `prepare` helper, which calls `set_channels` on the params and `Plugin::prepare` on the audio thread. The adapter can only hope that an unchanged setup means no allocation. It also has to wrap the call in try/catch, and if something throws, the plug-in is left unprepared and passes audio through. That promise is implicit and depends on each plug-in. I want to make it an explicit contract. I'll add a pure virtual `reset() noexcept` to `Plugin`, documented to clear state as a fresh `prepare` with the last setup would, without allocating. The class comment should also place `reset` in the call order and in the concurrency rules: it never runs before the first `prepare`, and never concurrently with `prepare`, `process` or itself. After a reset the adapters ask for latency and tail again.

Because `reset` is pure virtual, every implementor must change: the graph-backed plug-in and the test plug-in (which clears its delay lines and MIDI record and counts resets); the graph runtime, which is not a `Plugin`, needs a `reset` as well. The runtime can reuse its prepare, since its parts clear in place with an unchanged setup. It needs a `prepared_` flag so it does nothing until a prepare has fully succeeded. The wrapper class should get a matching `reset` that does nothing while the plug-in is unprepared, mirroring `process`. The CLAP reset then calls the wrapper's `reset`, refreshes the tail, and updates latency. Tests should pin that resets before prepare are ignored, that reset restores the freshly-prepared output, and that the reset count goes up while the prepare count does not.